Completion in a Pascal pane is supposed to search the folder of that pane's file for units. Two cases get it wrong. When a new, untitled document is saved for the first time, the search path does not move to the folder it was saved in. When a pane that showed Pascal text is used to show an image, the image's folder can end up on the search path even though no Pascal text is in view. The search path should follow only the file of a Pascal text that is actually visible in the selected pane, and it should follow a first save too.

FollowSearchPath passes the pane's folder on when the frame is FSelectedFrame and its memo's styler describes itself as "Pascal". Showing an image in that pane probably hides the memo but leaves its styler in place, so a folder change during the load would still push the image's folder. The load itself may also fire this on the way, before the new file has settled. I'll return early when FPaneTakingFile is set, when the frame is not the selected one, or when TMSFMXMemo1 is hidden. Only after that do I check the styler. That seems simpler than clearing the styler for images, and it keeps the styler ready for when Pascal text comes back.

For saving, FrameWritten only refreshes lbFileName and lbFilePath in the renamed branch. A new document saved under its own untitled name is not a rename, so its folder is never picked up. The refresh has to run when the file is renamed or wasNew. Whatever leads from that refresh to FollowSearchPath still needs a check that it fires for a new file.

The test opens a new file in MemoFrame1 and checks that its untitled name lies in src. It gives the memo Pascal text, marks it modified, and confirms the path has not moved yet. It then saves under that exact name with file-type index 18 and expects the path to become the src folder. Next it loads a Pascal file from the other folder, then a PNG into the same pane, and expects the path to stay on the other folder. Switching focus away and back, it expects the src path.